The capture progress message has no tests, so nobody checks what it prints while starting, capturing or encoding, or when the expected frame count runs a frame short. The frame-count logic is also hard to read. Pin down the exact wording so it can't drift.

In CaptureProgressText the shown frame number is std::min(frames, std::max(expectedFrames, frames)). Since that max is never below frames, the whole thing is just frames. The total is std::max(expectedFrames, frames), so when the estimate is a frame short the total grows to match and the count never reads more done than expected. I want to write the number as progress.frames directly, keep the max for the total, and add a short comment on why the total can exceed the estimate. Clamping the done count instead would hide real progress, so growing the total is the better rule. The output should not change.

The test should pin every branch. Starting returns "Starting the game..." whatever the counts are. Capturing with 45.4 seconds left rounds to "about 0:45 left". Encoding 1214 frames against 1213 expected reads "1214 of 1214" with "0:00". A negative secondsLeft drops the time suffix, and zero frames still prints as "0 of 1213".